PlainNumber, which reformats a known number by dropping leading zeros and a bare trailing point, scans the text several times. It runs on every formatted field, so it should take a single forward pass and still produce exactly the same output as today for every input.

Today PlainNumber takes n.Text() as a string_view and strips a leading '-'. It then calls find('.') and find_first_not_of('0'), clamping the first to the length and the second to the point's position. It writes a '0' when no significant digit comes before the point, copies the integer digits, and copies the point and fraction only when at least one character follows the point. That means several searches over the string plus separate copies. I plan to walk n.text up to n.text + n.length once. I copy the sign, skip leading zeros, emit '0' if I reach the end or a '.', copy the rest, and back up one character if the last one written is a point. This matches what the companion number-parsing code already does. A separate search for the point is not needed, because only a trailing point ever gets dropped.

Reading p[-1] is fine because at least one character has always been written by then. I still need a look at whether Text() does anything beyond wrapping text and length. Tests should pin "-007.50" to "-7.50", "000" to "0", "12." to "12", ".5" to "0.5", "-.5" to "-0.5", "0." to "0", and a lone "-" to "-0". Each must give the same result as before.